Writing a spreadsheet cell costs more than it needs to. For every attribute a cell carries, the writer does a linear scan of a list of names to decide whether to drop that attribute. Cells are written in large numbers, so this check should be cheaper. It must drop exactly the same attributes as it does now.

Today dropsOnWrite takes the local part of the qualified name and runs std::find over a static array of eleven names: the value attributes, currency, formula, the column repeat and the two matrix-span attributes. The function is asked about every attribute of every written cell. Most of those attributes are the style plus these few, so a miss usually walks all eleven comparisons. A hash set would also work, but it costs allocation and hashing for such a short, fixed list. I prefer to switch on local.size() first. Most lengths then rule a name out at once, and only the length-10 case has to compare against three candidates (value-type, date-value, time-value). The lengths I use are 5, 7, 8, 10, 12, 13, 23, 26 and 29, and each one has to match its string exactly. Any other length returns false.

A test should check that each of the eleven names, with and without a namespace prefix, is still dropped. It should also check that near misses of the same length are kept, for example a 10-character name other than the three listed, along with the style attribute. In the same pass I make the formula list skip its stable_sort when it is already sorted by anchor.